Dialogs across the application each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. These copies are near-identical and easy to get subtly wrong. I want one shared way to build the row, used in the equipment-number dialog as well, so button placement stays consistent everywhere.

In TfoAlteraNumOrdem the constructor creates a QHBoxLayout, adds a stretch of 1 and then btOK2, so the button sits right-aligned under the grid. Many other dialogs repeat the same four to seven lines, some with buttons before the stretch and some after. The layout itself is correct. The trouble is the duplication, which is why placement can drift from one dialog to another. I am adding a helper to the ui layer, in the header that replaces formgrid.h and now becomes formlayout.h. It takes a left list and a right list of widgets and puts a stretch between them. That single shape covers both the right-aligned rows and the rows with a trailing Close button.

For this file I include ui/formlayout.h and build buttons as ui::buttonRow with an empty left list and btOK2 on the right. The result has to stay the same: stretch first, then OK, with the returned layout still added into equipmentLayout. A test should check the item order in the row (a stretch, then btOK2), and for the two-sided form it should check left widgets, then the stretch, then right widgets. Every file that includes formgrid.h has to switch to the new header.